The queue list's own interaction rules live inside the class that handles adds and the output folder setting. That class has become a catch-all. These rules are the Delete key, click hit-testing, and the row menu's Remove, Try again and Open Folder. They should belong to a separate unit owned by the window, so each part stays focused and testable on its own.

Today QueueActions holds two unrelated jobs. One is the account of every add plus the output folder setting. The other is the list's behaviour: KeyDown, HitTest and Click, the row menu's Remove, TryAgain and OpenOutputFolder, and Offers. It also carries OpenWithDefault, NotOpenedText and the QueueClick and RowAction enums. The row menu handler in this file calls m_queueActions for TryAgain, Remove and OpenFolder. Stop already goes to conversion(). I am moving the list rules into a window-owned object, m_listRules. It is built from the session's settings, the queue model and a callback that reports whether the session is busy. That way it does not depend on QueueActions at all.

This file then includes the new header instead of queue/QueueActions.h, and it still gets RowAction, which probably now comes through that header or QueueRowMenu.h. The key and click handlers elsewhere switch over as well. The behaviour has to stay the same. Tests should pin down the following. Remove is ignored while busy for rows the menu does not offer it on. OpenOutputFolder returns empty unless the row is Done. It falls back to WorkDir when the written output has no folder part. It returns the "Nothing on this desktop opens" text when the desktop opens nothing. Out-of-range rows do nothing.